Every page change counts the users with a full COUNT(*) over allusers. With a large table (327,670 users), that count walks every page of the b-tree and takes most of the page change's time. Yet the number only changes when someone commits. Page changes should reuse the last count while the file is demonstrably unchanged, including across our own slot save, which touches no user. The count must stay exact after any other program's commit, in write-ahead-log mode, and inside a transaction that has written its own users.

Today LocalStore::userCount() runs "SELECT COUNT(*) FROM allusers" on every call, provided the store is open. Nothing is remembered between calls, and each thread reads through a store of its own. So every page change pays for a full b-tree walk, even when nothing has committed since the last one. The count can only change with a commit, so if I can tell reliably that the file is as it was, the earlier number still holds.

For that test I want what SQLite itself uses for its page cache. Connection::changeStamp() reads the header bytes from disk under the transaction's shared lock: the change counter, page count, free list and version-valid-for. I combine them with the path, size and modification time into a CountKey. Modification time and size alone are not enough, because an UPDATE that renames a user leaves the size alone, and mtime resolution is coarse. The header counter moves with every rollback-journal commit. In WAL mode it doesn't, so changeStamp() returns nothing there and I simply always count. The key is trustworthy only inside a transaction. I first run "PRAGMA schema_version" to take the shared lock, so no writer can slip in between reading the stamp and using the count. Outside a transaction I count as before. The memo is one static CountMemo guarded by a QMutex, because several threads' stores read the same file. It holds only the last key and count.

There is a subtlety: a transaction that has already written rows must see its own users. changeStamp(false) refuses a write state, so an import counting inside its write transaction gets no key and counts afresh. That is correct.

The other cost is our own saveSlot(). Each click commits an update to myconfig, which bumps the change counter and would invalidate the memo, so the next page change would recount for nothing. Before writing, saveSlot() records the stamp of the file as committed (changeStamp(true), allowed in a write transaction that has written nothing yet) along with dataVersion(). After the caller commits, keepUserCountThroughOwnCommit() opens a read transaction and reads the new key. It moves the memo from before to after only under three conditions. First, dataVersion is unchanged, meaning no other connection committed. Second, the stamp equals stampAfterOwnCommit(before): counter plus one, our library version as writer. Third, the memo still holds the before key. A slot that was rolled back leaves the stamp unchanged, so the predicted stamp doesn't match and nothing is kept. If another program commits right after us, dataVersion moves and the memo is left alone. If we are still in a transaction, it returns at once. The slot's update is in place, so page count and free list should stay the same. If they don't, the prediction simply fails and we recount, which is only a missed saving.

Callers need to invoke keepUserCountThroughOwnCommit() after committing the slot transaction. That call site probably lives in the page-change code and still needs a look. The header gains CountKey, the method, countKey(), and two members.

The test should walk the file through many states, opening it afresh each time and counting twice inside a read transaction. It should include an insert, a delete, an in-place rename, a switch to WAL and back, and deleting everything, and compare each count against a plain SQL count. It should then save slots with and without another program's insert following, and a rolled-back slot followed by a foreign insert, checking the count is exact each time. Finally, it should check that an import counting inside its write transaction sees the rows it added.